Writing the coefficient events of each 8x8 block is a hot spot in the encoder. Today every event goes to the bit writer on its own, often as several small writes, so the per-write overhead dominates on busy blocks. I want block event writing to be noticeably cheaper while producing exactly the same bitstream as now, bit for bit, including escape-coded events, negative levels and empty blocks. Output must also stay consistent with the bit count the encoder predicts for a block.

WriteBlockEvents walks the nonzero levels from `first` using a bitmask and countr_zero. For each event it calls WriteTcoefWith with the LAST flag, the run and the level. That helper probably looks up the VLC in codes.tcoef, writes it and then the sign, or else writes the escape code followed by LAST, a 6-bit RUN and an 8-bit LEVEL. So a block costs at least one writer call per event, and usually more. The bits are right; the overhead comes from the number of calls.

I will inline the encoding and collect events in a 64-bit accumulator. When at least 32 bits are pending, I hand the top 32 to writer.Put and mask them off. At that point the accumulator holds at most 31 bits, and one event adds at most 22, so it never holds 32 pending bits plus an event, and nothing overflows. A table code is the VLC followed by one sign bit. An escape is the escape code, then LAST in 1 bit, run & 63, and the level's low 8 bits in two's complement. A level whose magnitude is above kTcoefTableMaxLevel, or a table entry with length 0, takes the escape path. This must match what WriteTcoefWith does today, so I need to check that helper again, and check whether anything else still calls it. I prefer this to adding a multi-field write to BitWriter because it keeps the change local to one loop.

The leftover bits are flushed once at the end. For an empty block that is a Put of 0 bits, and a full word is a Put of 32, so I need to confirm Put accepts both counts. Tests should compare the output against the per-event path on random blocks. They should cover escapes, negative and large levels, long runs, different `first` values, events that straddle 32-bit boundaries, and empty blocks. They should also check that the number of bits written equals BlockEventBits.